Several library routines end the whole process the moment they meet bad input. This happens when an image is smaller than a routine needs, when a flow field has fewer than two planes, when an image list is too short, when a parameter is zero, or when a link distance is negative. Each of these prints to stderr and calls exit(1) in place. A caller or a test harness then cannot catch the failure, and the process simply dies. These checks should report through the project's shared refusal path instead. The message text should stay as it is now.

Today the helpers in this file's anonymous namespace each fprintf a formatted message to stderr and then call std::exit(1). The helpers are requireSize, requireFlow, requireList and refuseParameter. UpdateRobustWeight_QuasiTV does the same when neta is negative. The routines that build the Hessian do it too when a level is too large for INT_MAX entries. Because exit is called in place, nothing upstream gets a chance to observe the failure. That makes these checks awkward to test and impossible to handle. The cause is that every site owns its own termination.

The project has a refuse routine declared in refusal.h, and the Hessian-size checks in other files are moving to it as well. So I route every one of these sites through refuse with a std::string message. I build the same words with std::to_string in place of the printf formats, so the text keeps "function: name is W x H, needs at least nc x nl" and similar. I could keep fprintf and only swap out the exit, but then printing and ending would still be split across the call sites. Handing one string to refuse keeps the policy in one place. The cstdio and cstdlib includes go away, and string and refusal.h come in.

A few details need care. refuseParameter is marked [[noreturn]], so refuse itself probably has to be noreturn too. If it is not, the compiler warns about a noreturn function that returns, and I should check the declaration. In requireList the list size was cast to unsigned before printing. std::to_string on list.size() prints the same digits, so nothing visible changes. requireFlow still passes empty fields through, and requireSize still accepts images at least as large as needed. Only the failure path changes.

A test should pin down that each check, when it fails, produces exactly the old message through refuse. One case is a 3 x 3 image passed where 4 x 4 is needed. Another is a one-plane flow, another is a short list, and another is a negative neta. Where refuse can be intercepted, the test should confirm that it refuses and does not quietly continue.